The simulation clock steps every scheduler through every tick and keeps a full vector of requests. This makes long runs slow and memory-hungry. Schedulers should advance from event to event and skip quiet stretches, while producing the same outcomes as before, including runs with the idle skip.

Today SchedulerSetup hands each factory the config, the disk, a reference to the run's arrival vector of Request, and an int32 total. Schedulers then tick along with countdowns for busy and transfer time. The clock is moving to event-driven schedulers. The head now keeps an event tick and a phase, and the queue is sized from the run's total and its cylinder count. So a scheduler needs more shared run data than the arrival list and a count, and that data is no longer a vector of Request. Adding more loose fields to the setup would keep growing every factory's signature. Instead I will pass one const RunState reference that the simulation owns. HeadScheduler and QueueScheduler take that reference directly.

The comment on kSchedulerTable talks about "step order". The schedulers no longer step in lockstep, so I will describe it only as column order. MakeSchedulers and every factory have to be updated for the new setup. Tests should check that the event-driven clock gives the same outcome as a reference clock model, both with and without the idle skip.